When an update is cut off after it has begun writing the new flash and the new firmware then boots, the configuration migrations that the old build needed get done only if the same package is run again from the same folder. A run with another package, from another folder, as part of a group update, or on the MSys road silently skips them. Any later run should finish that owed configuration first. Also, each run's start deletes the whole message file, which loses what other programs keep there; only the updater's own message should go.

Today the recovery path depends on one narrow case. In RunUpdate, when ErrUPDTIAnalyze_WholeSystem returns UPDT_EXIT_VERSION, PackageIsInstalled() is true and UPDTConfigPending() says so, FinishConfig runs RunConfig with the migration flags that analysis just computed. It takes the lowered MTU from UPDTKeptEth0Mtu and the backup from the current gszPackageDir. All of that lives beside the package. So a rerun with a newer package, a copy in another folder or a group update (where RunConfig skips migrations entirely) never learns that a configuration phase is owed. The MSys road through UPDTMSysUpdate has no such recovery at all.

The fix is a record kept outside /tmp and outside every package folder, so any later run finds it: SZF_UPDT_CONFIG_OWED, written through UPDTOweConfig. It is written in RunFlash just before u.written is set, because from the first new image onward a cut-off run leaves the debt behind. It holds the target build, the UPDATEFLAGS, the saved eth0 MTU, the package folder and whether the old flash backup is kept. I could instead widen the existing PackageIsInstalled/UPDTConfigPending check. But that only works while the same folder survives, and it cannot carry flags into a run whose analysis plans from a different build.

At the start of RunUpdate, before any analysis, I call UPDTOwedConfig. If the record cannot be read, the run stops with UPDT_EXIT_CONFIG and a message telling the user to keep the file and retry, or remove it. Guessing would risk skipping migrations. If the owed build equals this package's build, FinishConfig runs the whole phase with owed=true, so a group update runs the migrations too. Otherwise the owed migrations run first through RunMigrations, which I split out of RunConfig. The globals are then reset so this run's own analysis starts clean, and the update goes on. The old same-folder path keeps working: I build a record in memory from the current folder, with oldFlashKept=1.

There are several edge cases. The MTU is put back only if eth0_mtu still reads UPDT_FLASH_ETH0_MTU, since a value set since then is the user's. The fix-up copies of the owed folder are discarded under UPDTPackageDirAs, which points gszPackageDir at that folder for a scope. When migrations fail without a kept backup, the new flash stays and the record stays. When the old flash is restored, the record goes. SettleOwedFolder moves hda1.tgz only when that folder still holds the owed build, then discards the backup and kept MTU. Ordering matters: the record is forgotten only after UPDTDiscardBackup in Complete, so a run cut off in between just repeats a phase that ends the same way. After a failed flash, RunUpdate forgets the record once RollBackFlash returns, unless the result is UPDT_EXIT_FLASH_LEFT. On MSys the record is written before UPDTMSysUpdate and dropped unless the flash was left.

The message file gets its own change. Unlinking it whole destroys keys that other programs keep there. ClearOwnMessage removes only SZK_EXTRA_MSG, and only when the file is a regular file owned by our euid. It then rereads the file through O_NOFOLLOW|O_NONBLOCK and unlinks it only when the rest is whitespace. It first confirms with lstat that the same inode is still in place, so a writer that replaced the file keeps its text. The read is capped at 512 bytes, and anything larger is left as is.

Tests should pin down several things. A foreign file, a link or a FIFO at the message path stays untouched, and only the extramsg key is cleared. Beyond that, the owed phase needs coverage: it runs when a different-build package follows an interrupted flash, it survives a cut before Complete, it stays recorded when migrations fail with no backup, and it is dropped after rollback. An unreadable record has to stop the run.